The picture view only takes keyboard focus when clicked, so a keyboard-only user cannot Tab to it to move the selected item. Each arrow press also moves the item by just one pixel, which makes long moves tedious without the mouse. The view should be reachable with Tab as well as a click, and holding Shift should move the item ten pixels per press.

Today CPictureView sets its focus policy to Qt::ClickFocus, so the only way to give it the arrow keys is to click inside it. keyPressEvent passes the key to dragger_.key along with a count of std::max(1, event->count()). That count is the number of keys the event carries, so every single press moves the item one pixel. Switching to Qt::StrongFocus lets both Tab and a click put focus on the view. I'll put a comment there saying the arrows nudge the selected item, so the policy choice has a stated reason.

For the larger step, I'll multiply the count by 10 when the Shift modifier is held and by 1 otherwise, before it reaches dragger_.key. This keeps the dragger's interface as it is, and auto-repeat still adds up as before. The event's accepted state still comes from outcome.handled, so keys the dragger ignores are not accepted. That should let them go on to other handlers, Tab among them. A test should check that the focus policy is StrongFocus and that an arrow press moves the selected item one pixel, or ten with Shift held.